The compiler preview treats the motion flags LX, LY and LZ as if they named the SMD file's own axes. The model compiler, though, first turns every animation about Z by 90 degrees plus the sequence's "rotate". So a walk along the file's -Y is shown moving wrongly, "as compiled" playback and "Make loop end match start" keep or reset the wrong position components, and a sequence with "rotate" is not handled at all. The preview should measure and match motion in the compiled model's axes, the same way the compiler does.

Right now ExtractedAxes only sets the X, Y and Z booleans from the flags. LinearMotion takes the root's delta straight from the file positions. MatchLoopEnd copies first's position component by component on every axis that is not extracted. None of this knows about the compiler's turn, so LX picks the file's X when it should pick the compiled model's X, which is the file's -Y. I want MotionAxes to carry the turn: 90 degrees plus sequence.Rotate, with a missing rotate treated as 0. A small helper will turn a vector about Z. LinearMotion turns the delta into compiled axes. MatchLoopEnd turns last and first into those axes, copies the non-extracted components, and turns the result back with the negative angle. When no axis is extracted, it can copy first's position outright and skip the turning.

Cosine and sine have to come out exact at quarter turns. Otherwise values like 1e-16 creep into positions, and tests that check exact coordinates would go wobbly. Negative angles also need care: 90 plus a rotate of -90 gives 0, and -90 must map onto the right quadrant. The compiler_view fixture comments and expectations need to change to the turned axes. The existing table cases in this test will now expect Turn to be 90. I'll add a Rotated helper and a "back" case with rotate -90 that expects Turn 0, so the sum is pinned down and not just the default.